Picking a document type in the inspection setup view is done two ways across the frame and category view tests. One copy picks whatever entry comes first in the combo. The other looks up "Home Inspection" by name and emits the activation signal itself. Both should pick a type by its visible name in one shared way, so the tests read the same and do not depend on combo order. While tidying, drop assertions that only check cosmetic strings or incidental details and say nothing about how the frame or dialogs behave.

The frame test has a local helper, ChooseFirstDocType. It fetches the inspection setup view, asserts that the combo is not empty, sets index 0 and emits activated(0) by hand, because setCurrentIndex alone does not fire activated. The category view fixture does the same with findText("Home Inspection"), an ASSERT_GE on the index, setCurrentIndex and an emitted activated. Both do the same job, but the frame test relies on whatever type sorts first. If the order of the document types changes, that test quietly exercises a different type.

I'll add one helper on the shared fixture that takes a combo and a text. It finds the entry, fails the test if the text is missing, sets the index and emits activated. Both call sites then read as "choose Home Inspection". I prefer this to keeping an index-based helper, because the name states intent and does not break on reordering. Fetching the view through the fixture's View<editing::qt::CInspectorView> template also replaces the qobject_cast and null check in the frame test. I still need to check that View fails clearly on a null view, since the category fixture already dereferences its result directly. One caveat: a gtest ASSERT inside a helper only returns from the helper. So if the text is missing, the caller goes on and its next check fails too, which is acceptable.

I'm also dropping a few assertions I see as incidental: the About action's label text, the DisableCommand/isEnabled check on the bare frame for cmd::About, and the window title of CDuplicateCategoryDlg. They pin wording or one-off details that are not what these tests are about. The remaining shortcut, toolbar, enabled-state and duplicate-count checks still cover the behaviour.

After the change, ViewMenuMarkFollowsTheViewShown should still refuse the Category List view until a type is chosen, then switch to it and check its menu item once Home Inspection is selected. The category fixture should still reach a non-null CCategoryView. Both depend on the helper actually firing activated, so that the view records the document type.